Large pastes into a text box take their own route as soon as the text is long enough, however few paragraphs it has. A long text made of one or a few very long lines gains little from that route, yet is sent down it anyway. There is also no check that what the large route puts on screen matches ordinary insertion of the same text. The large route should be used only for long texts that have many paragraphs, and a large paste should look exactly like the same text inserted normally.

Today insertFromMimeData reads the plain text from the MIME data. If its size is at least TextBox::LargePaste, it hands the text to insertLargeText and returns. Otherwise it goes the ordinary way, where pasted paragraphs get the design's line height like typed ones. Size is the only test, so a huge single-line paste takes the large route just like thousands of short lines. That route is probably built around many paragraphs and buys nothing for a few long ones.

I plan to keep the size condition and add a second one: the text must also contain at least a public ManyParagraphs count of paragraph breaks. I count '\n', '\r' and QChar::ParagraphSeparator in a small helper in an anonymous namespace. U+2028 is a line separator inside a paragraph, so I leave it out. A "\r\n" pair counts twice, but for a threshold that overcount does no harm. Raising LargePaste instead would not help, because length is the wrong measure: a long text with few breaks would still land on the large route once it passed the new size.

For the tests, the paste_data comment should say that only the larger sizes made of short lines take the large route. A new test, largePasteLooksTyped, builds 64 KiB from a unit mixing '\n', '\r', U+2028, right-to-left text and spaces. It first asserts that the text meets both thresholds, counting only '\n' against ManyParagraphs. It then fills rulesBox on lesson tab 12 twice, once by clipboard paste and once by insertPlainText. In both cases it moves the cursor to the start, clears focus, grabs the widget, and requires the two images to have the same size and identical pixels.